When a test that launches cs_server through the server fixture crashes or is killed, the server process it started keeps running after the test is gone. These stray servers pile up and hold on to resources. A server launched by a test should die when that test process dies.

Right now TServerFixture::Launch sets up m_server with the root, port 0 and a 127.0.0.1 listen address, then starts it with QProcess. Shutdown is cooperative: if the test exits cleanly, the QProcess teardown handles it. If the test process segfaults, aborts, or gets SIGKILLed by a CI timeout, nothing runs in the parent to stop the child, so cs_server is orphaned and keeps running. The tst_cs_server-style test that starts its own m_server has the same problem and needs the same fix.

The kernel can handle this for me. Asking the child, through QProcess's child-process modifier, to receive SIGTERM when its parent dies covers every kind of parent exit, including SIGKILL, which no handler in the test could catch. I use SIGTERM rather than SIGKILL so the server can shut down gracefully. This is Linux-only through sys/prctl.h, which is probably fine for these tests, but I should check the build targets. One caveat is that the death signal follows the parent thread that forked, not the whole process, so I should check that Launch runs on a long-lived thread. A check could kill the test with SIGKILL and confirm that cs_server exits.